Pictures we load disagree with reference decoders in several ways. JPEG and TIFF files that carry an orientation tag come out as stored instead of turned the way the tag says. 16-bit BMP channels are widened by bit shifting, so colours land up to 7 levels away from ImageMagick. A broken JPEG only reports "JPEG loading error", with no reason. Some BMP layouts (run-length skips, pixel data at the file header's offset, masks in V4/V5 headers) need checking. Loading the same file twice must give identical bytes. Decoding should match ImageMagick closely and report useful errors.

Today the reference-comparison suite checks BMP, JPEG and the other readers against ImageMagick's convert. It has no JPEG or TIFF orientation cases at all, so a reader that ignores the orientation tag passes. The 16-bit BMP case allows a tolerance of 7, and its comment explains why: Qt widens 5-bit samples by shifting while ImageMagick scales. The broken-JPEG test insists on the bare string "JPEG loading error", which means the libjpeg reason is being dropped. None of that is what a user wants: a camera JPEG shot in portrait should come out upright, and a 5-bit 31 should become 255, not 248.

For orientation I want the same stored pixels under each tag value, compared with convert -auto-orient. JPEG values 0 through 9 go in, because 0 and 9 lie outside 1 to 8 and must leave the picture as stored. ImageMagick agrees with that. JPEG keeps a tolerance of 1 for IDCT rounding, while TIFF needs exact equality. The TIFF reader pulls in the orientation handling too. Beyond the fixture values I also patch the orientation entry of tiff_orient_1.tif in place with 0, 9 and 0xFFFF, and expect the result to equal the unpatched load. Finding the entry needs a small little-endian IFD walker for tag 274.

For BMP bit fields, each channel should be scaled by its mask width to 8 bits, not shifted. That brings the 16-bit reference tolerance down to 1, since ImageMagick rounds some values the other way. I build BMPs byte by byte rather than relying on fixtures, so that the layouts are exact. That covers 11-11-10 in 32 bits with masks after a 40-byte header and in a V4 header, 4-4-4 and 5-6-5 in 16 bits, and a 124-byte header. Each case checks pure red, green and blue at full value, zero, and a near-half pixel within 1. For example, 8 of 15 gives 136, 16 of 31 gives 132 and 32 of 63 gives 130. The same builder checks that pixel data is read from the file header's offset for header sizes 12, 16, 40, 64, 108 and 124, with six junk bytes before the data. The 12-byte OS/2 header needs three-byte palette entries, and the 16-byte one is cut after the bit count.

Run-length BMPs need a decision about pixels that a delta or an early end-of-line skips. I make them palette index 0. To tell that apart from zeroed memory, index 0 gets a colour of its own, 0x30/0x20/0x10. Both RLE8 and RLE4 get the same layout of packets, each in its own pixel encoding.

That worry about unwritten memory goes wider. If a reader leaves pixels it never wrote, the result depends on heap contents. So one test loads every fixture that has a registered reader, plus a generated WMF. It loads each file, scribbles patterned blocks over freed heap, loads the file again, and expects both loads to be equal and non-empty. It also asserts there are more than 40 files, so an empty glob can't pass silently.

For the JPEG error, the message should keep the fixed prefix and add libjpeg's reason after ": ". The test asserts that prefix and that some text follows it, without pinning libjpeg's exact wording. The new tests need extra includes: QFileInfo, cstring, memory and vector. Other reader tests, such as the TGA and PCD damage tests, are being reworked alongside this.